Switching to the measurements window while a position is half-typed in the main window commits it: the figure redraws and an undo step is recorded, although losing focus to another window never validates a field elsewhere. Only an actual measurement or series should validate the field being typed, just as a command button's click does. Activating the window should still refresh the lens choice, so that L2 is offered once the bench has two lenses.

Today showMeasurements builds the MeasureWindow with a bench getter that does two things. If a FieldEdit has focus, it validates that field whenever the result differs from state_, or whenever state_ differs from recorded_. Then it returns state_. Every caller of that getter therefore validates, not just benchToMeasure. The window's activation handler runs refreshLensChoice, which probably reads the bench through the same getter to decide whether L2 is enabled. So merely coming over from the main window commits the typing. I'd rather keep the getter pure, returning state_ as it stands, and hand the validation to the window as a separate hook, validateTyping. benchToMeasure calls the hook right before reading the bench, after its refusals such as hidden values, so a refused measurement validates nothing. The hook keeps the existing check, so a field that is already validated costs no step and no redraw. The header comment on the constructor loses its "typing validated" promise.

A test should type a position with two lenses checked, then send an activation. It should find L2 enabled, the undo count unchanged, and the image label still at its old value. Clicking "ajouter" should then measure the typed position, add exactly one step and update the label. A second click should add no step and leave the figure's cache key unchanged.